When an AutoCAD-written table entity is read, its content is changed, and the table block is recomputed and saved to DXF, the proxy graphics that AutoCAD stored with the entity are written back unchanged. Those graphics still show the old content, so viewers that draw proxy graphics show a stale table. The saved table should no longer carry proxy graphics that no longer match its content.

DxfTable::save builds the new tags for the table's own range and splices them into the editor's tag list in place of the old ones. Everything outside that range is kept as read, including the AcDbEntity subclass. That subclass is where AutoCAD keeps the proxy graphics, as a 160 or 92 size followed by 310 binary chunks. Once the table has been redrawn, those bytes describe content that is gone. I don't want to regenerate proxy graphics, because that means producing AutoCAD's binary graphics format. Dropping them is the honest choice: readers fall back to the table block, which is now current. So after the splice, if the AcDbEntity subclass is found and has 310, I remove 310, 92 and 160 from it. I look the subclass up again before the 92 and 160 removals in case earlier removals shifted the range. Keying on 310 keeps me from touching a 92 or 160 that is unrelated when no graphics are present.

In the test, the fixture entity needs proxy graphics to begin with. So autocadTableDrawing places a fake 160 size and one 310 chunk before the AcDbBlockReference marker, which is where AutoCAD puts them. After the recompute and saveAs, the test finds the ACAD_TABLE entity in redrawn.dxf and walks its tags up to the next group code 0. It checks that no 310 or 160 remains, then goes on with the existing audit and content checks.